Once the study window is on the screen, it does not reliably stay there while the user reads the page. While nothing is pressed, toolkit and program timers keep running, and the window may be hidden and shown again, have its native window torn down and rebuilt, or be reported to the window system as gone. The user can see this as flicker, lost focus or the window jumping. The study window should appear once and stay shown and exposed until the user quits. Its native window should be made once and given up only at the end.

The studying tests drive the program through scripted events. Prepare sets up a question-answer study, PressStudy feeds a sequence of events, and the tests check what the program reports. Nothing checks what the toolkit does with the study window between those events. A window that Qt briefly hides and re-shows, or whose native surface is destroyed and recreated, ends in the same visible state, so checking isVisible at the end would miss it. Whatever causes the disruption, and it is probably something that runs on a timer while the page sits idle, the fix in the program only holds if a test watches the window's whole life.

To watch it, I install an application-wide event filter. It records Show and Hide on the widget whose objectName is the study window's name from ui::WindowName. It also records PlatformSurface created and about-to-be-destroyed events, plus any Expose that leaves the window unexposed, on the native QWindow. Qt probably names that window handle after the widget with "Window" appended, so I match on that name; this is worth confirming. I do not poll visibility, because polling only samples moments and a quick hide-then-show would slip through. I ignore Expose events that leave the window exposed, because those are normal repaints.

For idleness I feed a few ui::OtherEvent entries aimed at Study with -1. A hook that runs as each scripted event is consumed waits about 300 ms with QTest::qWait on each idle, so real timers get to fire. After the third idle I take a snapshot of the record. That hook, ui::WatchScriptedEventsForTest, and probably the handling of an OtherEvent in the study loop, need to exist in the ui layer, and I still need to check what is already there. The study must be prepared with ableToQuit so that Click on QuitButton ends it cleanly.

The test should pin three things. First, every scripted event is consumed, so ScriptedEventsLeft is zero. Second, while idle the record reads only "made show", with no hide, no second surface and nothing covered. Third, at the end the record is exactly "made show hide given up", so closing hides the window once and releases its native surface once, without a rebuild along the way.